The test sources for the random number and minefield code do not follow the project's formatting style. Some loops put their body on the same line as the for header, and one expectation in the random-draw test runs past the line-length limit. Running the project's formatter rewrites these spots, so the files show noise every time someone formats before committing. The files should be brought into the formatter's shape so that formatting produces no change and reviews show only real edits. No test behaviour should change.

Today the tests in this file put single-statement loop bodies on the loop line. There are two in SeedIsTickPlusCountPlusSideSoTheFirstMineIsKnown, which copy cellValue column by column into the first and second vectors. There is one in FloodOpensZerosAndTheirRimButStopsAtFlagsAndOpenCells, which sets a column of cellState to STATE_OPEN_ALT. The EXPECT_EQ after RandomSeed(0xFFFFFFFFu) is also one long line. The project's formatter breaks short loop bodies onto their own indented line and wraps overlong calls, and it probably uses a wider column limit than the older layout assumed. So these lines are the places where its output and the source disagree.

I'm letting the formatter's rules decide the layout rather than choosing a wrapping by hand. Hand edits would drift again the next time anyone runs it. The same pass touches other sources too, such as other tests, the text drawing and sound code, and the benchmarks. There it re-joins argument lists that now fit, realigns trailing comments and splits constructor initialisers one per line. I'll keep the whole reformat together so the tree is consistent in one step.

Nothing here should alter meaning. The loops keep their bounds and bodies, and the expression in the random-draw expectation keeps its operands, shift and mask. The check is that the tests still build and pass unchanged, and that running the formatter again over the file produces no further edits.